The recording GL sink used in tests loses what a nested display list draws. When a list calls another list during compilation, the recording of the outer list does not show the inner list's calls and vertices, with the matrix and state in effect at that point. Tests need the outer list's recording to show what drawing it really produces, so that they can check geometry built from nested lists.

Right now RecordingGlSink keeps, for each display list, the text of each call and the transformed vertices from that list's last compile. Matrix tracking restarts from the identity at each newList. Drawing an outer list in GL runs the inner list in place, under the outer list's current matrix and state. The recording has no such step, so the inner list's work is missing from the outer list. To fix this, each ListRecord has to store its calls in a form that can be run again. That means adding a vector of std::function<void()> ops and a keep() helper that appends an op to the list being compiled. When a call to another list happens during a compile, I replay that list's ops through the sink, so its calls are recorded again with the current matrix.

Storing only text and vertices is not enough, because vertices already carry the transform of the inner list's own compile. Re-running the ops makes the inner calls apply on top of the outer matrix. Outside any list, a call is still kept as the text "call <list>". Every recording method has to go through keep(). A recompile must clear the old ops. A test should pin down a transformed nested call, with the inner vertices showing the outer translation, and also the plain "call" text for a call made outside lists.